After a raw scan or a snapshot load, the scanner builds its block lookup index as one sorted copy of every block entry held in memory. On large stores this copy can be as big as the block lists themselves, and memory runs out. The index should be kept on disk instead. Lookups must give the same answers in the same order as before, with the first copy of a BID in append order first. If the index cannot be built, lookups should still work.

Today BuildBlockIndex reads every CBlockEntry from m_blockLists into a vector, m_blockIndex. It reserves room for the full count and stable-sorts the vector by bid, so copies of one BID keep their append order. FindBlockCopies then runs equal_range on that vector. That holds a second full copy of all entries in memory, which is the cost I want to remove. I will put the sorting and the lookup in a CRawBlockIndex type in its own header. It writes sorted runs to disk and merges them, and it probably maps the result through the file descriptor that the low-level file class will now expose. The scanner then calls Build(lists) and, on lookup, Find(key, ibs, cbs).

The ordering rule is the tricky part. With a stable sort the order of copies came for free. With runs that get merged, copies of one BID can sit in different runs, so the merge has to break ties by run order, or by the position of each entry. If Build fails, for example when there is no disk space for the index file, IsBuilt is false. FindBlockCopies then falls back to one pass over the lists with BeginRead and GetNext, collecting matches in append order, which gives the same answer without the index.

The header needs the new member type and a GetBlockIndex accessor so tests can inspect the index. A test should build from a few thousand entries with repeated BIDs, including BIDs above 32 bits. It should use run sizes from one entry up to very large, and check counts and append order. It should also check that missing BIDs at the low and high ends return nothing. The synthetic scan test should assert that the index is built and that its count matches the lists.